The upload and download engines each carry their own copy of the same listing logic. That logic appends a row as the file list is read, refreshes a list that isn't running, starts the transfer automatically with the first row and only once, and, when the listing ends, refreshes, starts if no row did, and takes the next request. The two copies can drift apart, especially around honouring a stop the user makes while the listing is still going. The listing should work the same way in both engines, from one shared place.

Right now UploadEngine::listFiles reads the autostart setting and makes a shared `started` flag. Each posted row step checks `ending()`, appends to `table_`, calls `refreshAfterListing()` when the list isn't running and hasn't started, calls `rowsListed()`, and on the first row with autostart sets the flag and calls `startIfIdle()`. The final `then` reports connect failure or a cut-short list, then refreshes if not running, starts if autostart and nothing has started, and calls `finishRequest()`. DownloadEngine::listFiles has the same sequence almost line for line. The only differences are the row type and that `mayStart` gates autostart there.

I'm moving both halves into TransferEngineBase: one step for a listed row and one for the end of the listing. They take a small value that holds the autostart choice and the shared `started` pointer. Each lambda copies that value, so all of a listing's steps still share one flag. The append itself differs per engine (record versus ListedRow, shownName versus displayName), so it goes in as a callback rather than the base knowing the row types. Because the base now does the `ending()` check before appending, that guard stays in place. `rowsListed()` can become private, since only the base calls it now. The download path still reads `run.autostart` to open a spare connection, and still runs its own check after the listing ends.

Behaviour must not change. A test should pin down four things: autostart fires on the first row only; a stop issued after the first row is not undone by the end of the listing; a listing with no rows still autostarts at its end; and a running list isn't refreshed by either step.